The cache reader reads whatever sits at the cache path. That includes a pipe, a device, or an enormous file that was planted there or damaged. Reading such a file whole can cost huge memory and time. The reader should refuse anything that cannot be a real cache, and do so before it reads any data.

Today read_cache stats the stream and fails if it has no file behind it. It returns 0 at once for an empty file. Otherwise it turns st_size into an unsigned size and goes on to read the whole file. Nothing limits the size except whether it fits in memory's index type, and nothing checks that the file is a regular file. A sparse file of a terabyte, or a pipe, would therefore be accepted. I'll add a check right after the stat: if the file is not S_ISREG, or st_size is above a fixed bound, clear the list and return -1, the same as the other failures. The bound has to sit well above any cache a refresh can really write. That is five passes of at most 65535 result bytes, so roughly 16400 networks at up to 218 bytes each, about 3.6 MB. I'll set it at 16 MB and expose it as kMaxCacheBytes next to the header's read_cache declaration, so tests can refer to it. The header comment also needs to say that these refusals happen before anything is read.

The tests should truncate a temporary file to kMaxCacheBytes + 1 and also to 2^40, and expect -1 with an empty list. Because the size is judged first, the sparse file costs nothing to test. A pipe holding a valid line should fail the same way. A final assertion should check that the bound stays above 4 × 16400 × 218, to keep the headroom explicit.